The Perl link test that checks the program's arguments and output file is laid out in a way the project's formatter does not accept. Two calls are wrapped by hand: the `demo.write` that sets up `echo_args.pl`, and the `eventually` check on `log/SCN7_perl.out`. A formatting check run on this file therefore reports changes, which adds noise to reviews and can block the check. The file should pass the formatter cleanly, and the test's behaviour and assertions should stay exactly as they are.

Right now `ProgramGetsTheDeviceEnvironmentAndTypeAndWritesToItsOwnFile` writes a small Perl script through `demo.write`. In that call the file name shares the opening line with `demo.write(`, and the concatenated literals continue on aligned continuation lines. The later assertion puts `testing::eventually(` on its own line, with the lambda on the next line and `<< why();` on a third. Both layouts are valid C++, but they differ from what the formatter produces for calls that exceed the column limit. That is probably clang-format under the project's style. With a long adjacent-literal argument, it breaks after the open parenthesis and indents every argument one continuation level. With a trailing lambda, it keeps `[&] {` on the call line, puts the body in a block, and joins `})) << why();`.

I could adjust the formatter configuration, or add format-off markers, so the current hand layout is accepted. But that would be a special case for one test, when this is simply code that drifted from the normal style. Reformatting the two statements to the formatter's output is the smaller and more honest fix.

The edge case I care about is keeping the content identical. The Perl source literals, including the escaped `\"`, `\\n` and the embedded `\n`, must stay byte-for-byte the same. So must the expected substring "args: SCN7 demo VehicleMount" and the `why()` diagnostics. No behaviour changes, so no new test is needed. Afterwards I will rebuild, run this test to confirm it still passes, and rerun the formatter to confirm it reports nothing for this file.